The Dati window has a private helper called frameSize that returns only the width and height the window system adds around the client area. This hides Qt's own frameSize, which means the whole outer size, so readers misread the code. It needs an unambiguous name, with the layout behaving exactly as it does now.

Today Dati declares a private frameSize() that returns frameGeometry().size() - size(), which is the frame's thickness in width and height. moveEvent compares it with laidOutFrame_ to decide whether to call Form_Resize again. Form_Resize stores it in laidOutFrame_ and subtracts it from twips::toPx of DatiLayout::kMinWidth and kMinHeight when setting the minimum size. The problem is the name. QWidget already has a public frameSize() that returns the full outer size, and ours hides it inside Dati. Anyone who reads "frameSize() != laidOutFrame_" with Qt's meaning in mind gets the rule wrong. A later edit that expects Qt's value would also get the difference without any warning.

I could keep the name and qualify each call, but the hiding would remain. Renaming the helper to frameThickness, with a comment saying what it measures, removes the clash. I need to update the declaration and both call sites in moveEvent and Form_Resize, and probably search for any other uses in this class. The behaviour does not change. A test should pin down that the minimum size still equals the twips minimums minus the frame thickness, and that a move re-runs the layout only when the thickness differs from laidOutFrame_.